In the teacher's results window, switching tabs leaves the keyboard focus wherever it was, so a screen reader does not start on the table. The children's table also starts with no current row, so Enter does nothing. Each tab should land on its table, with the first child ready to open.

Today the constructor builds the contests tab, with m_table and the chart, and the children tab from buildChildrenTab. It adds both to m_tabs but does nothing when the current tab changes. Focus stays on the tab bar or on the last widget used, so a screen reader user has to hunt for the data. I will connect QTabWidget::currentChanged to a small lambda that focuses m_table for tab 0 and m_childrenTable otherwise. This relies on the tab order staying at two tabs, contests first. The other option is setting focus proxies on the tab pages, but explicit focus on change is simpler and more direct.

For Enter to open a child at once, summarise() sets the current index of m_childrenTable to row 0 of m_childrenSorted after setChildren. It does so only when rowCount() is above 0, so an empty class or a filter that matches nobody is left alone. Because this runs inside summarise, each refilter resets the current child to the top. I think that is acceptable. A test should switch tabs and check focusWidget(), and check that the current index is row 0 after summarise when there are children.